When a binary drawing file is cut short or has one damaged count, the reader throws away far more than it has to. A section whose length runs past the end of the file is refused whole, and a count larger than the bytes left rejects every record after it. So one bad byte can lose a whole section of lines or triangles that are all intact. The reader should keep every complete record before the damage and stop there. It should also say whether the file was cut or damaged, point at where the failed record starts, and report how many lines and triangles were declared and how many were kept. The whole UTF-8 strings should apply to names and texts when they are read, so a text is laid out only once.

Today `BinaryReader` trusts lengths and counts up front. `Sections` refuses any section whose length goes past `fileEnd`. `Count(recordBytes, n)` refuses a count whose records cannot fit in `in_.Left()`. Either failure returns false before a single record of that section is read. When the file is cut in the middle of a `[LINES]` block, every line in that block is lost, even the hundreds that are fully present. After a failure, `damagedAt` is `in_.Pos()`, which is wherever the reader happened to be. That is not the start of the count or record that broke. The `[UTF8]` section is read in its turn, after the texts, so `Utf8String` has to patch strings that were already laid out and lay each text out a second time.

The root of the loss is the up-front validation. I'll stop treating counts as promises. A count only has to be non-negative, and records are then read while their bytes are present. To do that, every primitive read goes through a `Fits(n)` check. When the bytes are missing and the current limit is the file's end, `Fits` sets `ranOut_`, which separates a cut from damage inside a bounded block. Before each count, record, sub-block and section, I record `item_`, so the reported position is where the unreadable thing begins.

There is a trap with sections that have a sound length but an inflated count. The records would read on into the closing "[END]" STRING and misdecode it as part of a record. `RecordsEnd` peeks the last seven bytes of the section and, when they are "[END]", pulls the limit in before them. A section whose length runs past the file end is read up to `fileEnd_`. When its records all come through and an "[END]" follows, or its sub-blocks read their own "[END]", the file was not cut: the length field itself is damaged. In that case I report the section's start and leave `ranOut_` off. A sub-block may overrun its section only when that section already runs to the file end. Anywhere else, an overrunning length is still damage.

For the strings, I could keep the late patching. But that means laying texts out twice, and matching entries to records that may have been dropped by then. Instead, `ReadStringsAhead` walks only the section heads by `PeekAt` and stops at the first implausible head. It hands each `[UTF8]` body to `sink_.Utf8().ReadSection`. Only the first one after `[TEXT]` is flagged as the writer's. This walk never reads records, so it stays cheap. `Section` no longer handles the UTF-8 tag, and `Bytes`/`Utf8Strings` go.

Several other places have to follow. The sink's `Line` and `Triangle` now return whether the record was kept, so the reader can count `linesKept_` and `trianglesKept_` next to the declared totals. `Text` takes the font by value, and the sink owns `Utf8Entries`. `Finish` now learns whether reading was whole. `NativeReadResult` gains `lineTotal`, `triangleTotal`, `linesRead`, `trianglesRead`, `unusableStrings` and `unusableStringsAt`. The sink's constructor and `Finish` probably need a look to see how a partial read should settle groups and textures.

Tests should cover these cases:
- A file truncated inside a lines section keeps every whole line before the cut. It reports `endedEarly`, and `damagedAt` is at the partial record's start.
- An inflated count in an intact section keeps all real records, does not eat "[END]", and reports damage without `endedEarly`.
- A section length past the file end, when the section closes properly, reports damage at the section start.
- A cut inside a settings sub-block is flagged as running out.
- A text with a `[UTF8]` entry comes out with its whole string after a single layout.
- The totals match the declared and kept counts, and a non-finite line is not counted as kept.